Imports run the same parameterised statement once for every file they read. Today the connection has no way to take "?" markers with typed values and keep the prepared statement between runs, so the statement has to be rebuilt with its values spliced into the text and prepared again each time. We want a run-with-values call whose prepared statement lasts as long as the connection is open. We also want storage failures (read-only, locked, disk full, I/O errors) told apart from faults in the statement itself, because the next statement will most likely fail the same way.

Today the Connection offers Execute and ExecuteEach. ExecuteEach binds every row as text and, as far as I can tell, does not keep its prepared statement once the call returns. An import that runs one UPDATE per file therefore pays the full prepare cost every time. It also has to write values into the SQL by hand, which risks quoting mistakes and loses types: numbers and NULL cannot pass as what they are. I want a new method, ExecuteBound, that binds ado::Value with one value per marker. It keeps a Statement for each distinct SQL text in a cache owned by the connection. I declare the cache type in detail only as a forward declaration and hold it through a unique_ptr, so the header does not need sqlite internals or an unordered_map.

The cached statements belong to the sqlite3 handle. Close must drop the cache before sqlite3_close_v2, or statements would be left finalising against a handle that is already closed. After a reopen the same text has to be prepared again on the new handle. Several cases need care. A run that fails, for example a value too long for the column or too few values for the markers, must reset the statement so the next run can use it. Values containing embedded NULs must be stored whole. The fail hook works on text, so callers may pass an asWritten lambda that builds the readable form only while a hook is set. That is why hasFailHook is needed, and when no lambda is given the hook sees the raw SQL.

StorageError derives from vb::Error, so existing catch sites keep working. CommitTrans throws it when SQLite has already rolled back, and other failure paths probably still need a look to map I/O, read-only and full-disk codes to it. The tests should cover each run storing its own values, a refused run leaving the statement usable, the too-few-parameters error, exactly what text the hook sees, and use of the statement again after a reopen.